The UTF-8 sanitizing tests have no case for input that already contains a well-formed U+FFFD (bytes EF BF BD). That character should pass through unchanged rather than be treated as an error. A test should pin this down so the two cases cannot be confused.

The UTF8_CASES table pairs each name with an input byte string and its expected sanitized output. It covers surrogates, code points above U+10FFFF, input truncated at the end, and a mixed example, and each faulty sequence becomes one or more U+FFFD. Nothing checks the opposite direction. Valid text that contains U+FFFD must come through byte for byte. A sanitizer that flags output holding the replacement character, or one that treats EF BF BD as suspicious, would still pass every current case.

I am adding a ReplacementCharacterItself entry whose expected output equals its input, EF BF BD. I write the expected value as raw bytes rather than as a "\uFFFD" literal so it is clear the bytes are copied, not regenerated. I will also add a short comment saying this is well-formed text and not a repaired fault. The sanitizer probably already handles this correctly, but whoever runs the suite should confirm that.